Decoding 24-bit BMPs and keying out transparent picture controls both handle one pixel at a time. This is slow on large skin bitmaps. Both should do the work several pixels at once and give exactly the same pixels as before. A 24-bit row must never be read past the end of the data, including a last row that has no padding.

Right now the 24-bit case in decodeRows builds each pixel from three separate bytes, src[0], src[1] and src[2]. On little-endian hosts a single 4-byte memcpy load already holds blue, green and red in the right order, so OR-ing in 0xff000000 gives the ARGB value directly. The catch is that the fourth byte of the load belongs to the next pixel, or to the row padding. That is harmless everywhere except at the last pixel of a row. The last row of a file is allowed to stop without its padding, and there the fourth byte may lie past the end of the buffer. So I use the wide load only while x + 1 < width and let the existing byte-wise loop finish the row. It also handles big-endian builds, where the #if drops the fast path. memcpy, rather than a pointer cast, keeps the unaligned load well defined.

For keyOut I move the per-row work into a keyOutRow function with __restrict pointers and an inner block of four pixels, so the compiler can vectorise it. A scalar loop handles the leftover pixels. The tests need to pin down every row width, both for odd tails and for the byte-wise last pixel. For the BMP test, the file is truncated by the top row's padding, and for the keying test key pixels are placed at varied positions across each row.